The comment on DrawTest describes the draw flag it sets as the raw numbers 0, 1 and 2. Callers cannot tell what those numbers mean without reading the implementation. The documentation should describe the outcomes by meaningful names, so the draw conditions stay clear and easy to check.

DrawTest runs after every move. It records the position in g.positionHistory[GamePly - 1] and sets g.drawFlag, and its comment spells the flag out as 0, 1 or 2. Here 1 means a third occurrence of the position, whoever is to move, and 2 means more than the limit of half-moves since the last jump. Bare numbers like these invite comparisons against literals at call sites, and they are easy to mix up. I want the comment to refer to named values instead: kRepetitionDraw, kMoveCountDraw and kNoDraw. Those constants probably have to be defined in a header, with values matching the current 0/1/2, so that existing behaviour does not shift.

The function's signature and its int return type stay as they are. That keeps callers compiling, and it avoids the churn of bringing in an enum class. The note that the half-moves are read from g.gameRecord[1 .. GamePly] stays, since it is still true. Call sites and tests that compare against literal 1 or 2 still need a look, so they can move to the names. A test should pin down three things. A third repetition yields kRepetitionDraw. Passing DrawLimit under both settings of drawRule15 yields kMoveCountDraw. Any other position yields kNoDraw.